The C-API billing benchmark is not a fair comparison. For every reading it inserts, it converts the staff code and the government field from QString to UTF-8 and has SQLite copy both strings. That work falls inside the timed loop. The baseline binds text it has already prepared as UTF-8, so the C-API figure is inflated by string handling that has nothing to do with SQLite binding. The readings should carry these two fields in the same ready-to-bind form the baseline uses, so that both paths measure the same work.

Right now `listedReadings` pulls the staff code and the government field out of the spreadsheet as QStrings and keeps them in `Reading`. Then, inside `billThroughCApi`, each loop iteration calls `toUtf8()` on both and binds the temporary QByteArrays to parameters 14 and 16 with SQLITE_TRANSIENT, which makes SQLite take its own copy. So every row pays for two encodings and two copies in the measured section. The comment I'm adding states the intent: the baseline binds these fields as UTF-8 already, and the C-API path should start from the same point.

The simplest fix is to change `staff` and `gover` to QByteArray and encode them once in `listedReadings`, which runs before the timed work. I considered keeping QString and converting outside the loop into a separate array, but that adds a parallel structure for no benefit. Nothing else in `billThroughCApi` reads these fields as QStrings. Other users of `Reading` in the file still need a look, since any of them that expect QString will have to adapt. With the bytes stored in the struct, I can bind them with SQLITE_STATIC. That is valid because `x` is a const reference into the `readings` vector, which the caller keeps alive. The vector is not modified during the loop, and each binding is replaced on the next iteration after `sqlite3_reset`, so SQLite never holds a pointer to freed memory. The other text binds stay as they are.

Edge cases: an empty field still gives a non-null `constData()` of length zero, so it binds as empty text, the same as before, and not as NULL. Non-ASCII staff names encode the same way, just earlier. A test or check should confirm that the rows written through the C API are unchanged, with the same staff and gover bytes in columns 14 and 16 as before, including empty and non-ASCII values. It should also confirm that the result still matches the baseline path.